Building the app context decodes the embedded window icon from PNG into raw RGBA pixels at 32 pixels. That puts GdkPixbuf image decoding into the app layer and its tests, which have to build PNGs with gdk-pixbuf just to run. A bad icon also fails the whole context before any window exists. The wanted outcome: the app context carries the icon's PNG bytes exactly as embedded. The GTK shell, which already depends on GdkPixbuf, decodes the icon when it creates a window and reports any failure there. The app layer's tests then no longer need an image library.

Right now build_app_context turns the embedded PNG into a window_icon, an RgbaImage scaled to 32×32. Runtime::create_window only applies it when the width is positive and the pixel count matches width×height×4. Otherwise the icon is silently skipped. The tests have a red_png helper that builds real PNGs through gdk_pixbuf. WindowIconIsRawRgbaAt32Pixels checks sizes 32 and 1024 and looks at the first pixel bytes. UnreadableIconFailsTheContext expects junk to make the context fail. So decoding, and a toolkit dependency, sit in code that should only describe the app.

I'll move the decoding into the shell. The context gets a window_icon_png byte field holding the embedded bytes unchanged. The shell gets a window_icon_from_png helper in a new window_icon header. create_window calls it first and returns its error, so a bad icon now fails window creation instead of the context. It also stops being skipped silently. The rest of create_window stays the same, and it passes the decoded pixbuf straight to gtk_window_set_icon. I'm not keeping the RgbaImage hand-off: it forces a decode, a copy and a size check that the shell can skip by working on a GdkPixbuf directly. Whether the shell should still scale to 32 pixels is a choice for the new helper, and it probably should.

The app context test drops gdk-pixbuf entirely. It feeds arbitrary bytes that begin like a PNG signature and checks that window_icon_png equals them byte for byte. That also shows the context no longer validates the icon. The two decoding tests leave this file. Their checks probably belong in a shell-side test of window_icon_from_png: the output size for small and large inputs, the pixel content, and an error for bytes that are not a PNG. The app layer's build files probably need a look too, so that gdk-pixbuf can be dropped from that target.